Several CLI commands (agent use, report and preview, uninstall) each keep their own private copy of the same small helper that writes text to stdout and flushes it right away. The copies are identical and can drift apart. The goal is to have one shared way to print flushed output across the CLI. User-visible behaviour must not change: messages still appear immediately, before spinners, prompts or browser launches that follow them.

Today each of these command sources defines, inside its anonymous namespace, a `print(const std::string&)` that calls `std::fwrite` on stdout and then `std::fflush(stdout)`. The flush matters. In `cmd_agent_use` the text has to be out before `check_adapter_with_spinner` starts drawing. In uninstall the summary has to show before `confirm("¿Continuar?")` asks the user. In report, the path line comes before `open_report`. So the shared version has to keep the flush. A plain unflushed print would not be a drop-in replacement, which is also why I name it `print_flushed`: the name tells the caller what it guarantees. I'll declare it in `cli/output.hpp` inside the `zorv::cli` namespace, include that header in each of these files, and delete the local copies. The call sites, whether in `zorv::cli` itself or in a namespace nested in it, still resolve by name.

I also need to check two other things. First, whether other CLI sources carry the same private helper; they should probably move to the shared one too. Second, whether some file already has a different `print` that would clash or shadow once the header comes in. One small thing: removing the helper leaves a doubled blank line in each file, and I can tidy that. A useful test captures stdout around a call and checks the exact bytes, including non-ASCII text such as "✓ borrado" and "…". A smoke test of `cmd_report` could also check that the "reporte:" line is unchanged.